Many tests check that a save left no temporary file behind by counting the entries in a folder. Each one repeats the same three-line loop, and two files keep their own private helper for it. I want one shared way to count a folder's entries that every test uses, so the check reads the same everywhere and has a single definition.

In the DataFile test that runs two programs saving at once, I count the folder's entries with a local counter and a directory_iterator loop, then expect exactly 1 and report "a temporary file was left behind". The session, ini-file, temporary-files and position-file tests repeat this loop with only names changed. The regular-file tests have a local EntriesIn, and the handheld faults test has a FilesIn that does the same thing. I put one inline EntriesIn(dir) into the testutil header next to ReadFile. That header is the place the tests already share, and the two private helpers show the shape it should take.

Every call site then calls testutil::EntriesIn and keeps its expected count and failure message unchanged. I delete the two local helpers so that no name clashes or shadows the shared one. Behaviour must not change. The tests still pass or fail for the same reasons, so nothing new needs testing. I only need to check that each test file already includes the testutil header.